The C++ sources no longer match the project's formatting rules. In the help window some includes are out of order, and some calls are broken across lines where they would fit on one, while one long line is left unbroken. Other files have the same kind of drift. The sources should read as the formatter would write them, so that running it changes nothing and later reviews show only real changes.

This is a formatting pass over the help window, with no change in behaviour. Right now QFile is included ahead of QAction, which breaks alphabetical order within the Qt group. The Forward action and the Contents action are each wrapped onto two lines, yet each call fits within the column limit when joined. The opposite happens in showPage: the QFile::exists line that builds the ":/site/" path from rt::siteFolder() and the page's part before the '#' runs past the limit and is not wrapped. To fix it I sort the include, join the two tool-bar calls, and break the long assignment after the equals sign with a continuation indent. I do not alter logic or strings: the shortcuts, the enabled states and the connects to backwardAvailable and forwardAvailable stay as they are.

I am not editing by hand to my own taste. That would drift again, so I follow what the formatter produces. The other sources get the same treatment: include ordering in the calendar form and the tests, joined or rewrapped calls in the month actions, the language chooser and the form's selector calls, and broken long lines in the tests. A formatter-check run is the useful test. It should report no changes on any file. The existing tests should pass unchanged, since nothing they check moves.